A page whose /Contents array draws the same few streams many times is slow to redact. Each pass joins every element into one byte buffer and parses that whole buffer, so a small stream repeated fifty times is decoded and parsed fifty times over. Each distinct stream should be parsed only once, and the rewritten page should be the same as if the joined bytes had been parsed. That must still hold when one instruction's operands sit at the end of one stream and its operator opens the next.

Today `Walker::parsed` caches by stream identity. For a /Contents array it probably goes through the joined parse: every stream element is decoded, the pieces are joined with a line feed, and the result is parsed as one. Repeats of the same stream therefore cost a full decode and parse each time, and the `parsed_` cache gains nothing because the key is the array, not its elements. I want a separate cache of pieces, keyed by the identity of each stream. Each distinct stream is parsed once and its instructions are copied into a joined list, and `stats_.streams_parsed` counts the parses so a test can see the saving. The joined list is checked against `options_.limit` as it grows and throws `LimitExceeded` when it would pass it, because repeats make a tiny file expand a lot.

Reading a piece alone is only correct if no instruction crosses a stream boundary. So I need a `parse_piece` that also fails when operands are left over at the end of a stream. Then there are the direct streams, which have no identity to key on. In either case `parsed_pieces` returns null and the caller falls back to the old joined parse. A failed piece is cached as null, so it is tried only once. Elements that are not streams are skipped, as in the joined parse.

The test builds two cases. The first repeats two self-contained text streams 50 times. The second splits `Tm`'s operands from its operator across streams. In both cases it compares the rewritten /Contents bytes against a one-stream page made from the joined bytes. Only in the self-contained case does it also assert that `streams_parsed` equals the number of distinct pieces.